Several source files are no longer in the shape the project's code formatter produces. In the main form's setup code, for example, some calls and declarations run past the column limit or break in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise when they are reviewed. I want the sources to match the formatter's output exactly, with no change at all to behaviour, so that later diffs show only real changes.

In frmMain, several statements are laid out by hand. The makePanel calls for fraSearch and fraChoose, the makeOption lambda's parameter list, the two makeOption calls for optSearchByRaga and optSearchByAilment, and the SearchMode ternary in cmbGetResult_Click are each either too long for the column limit or wrapped differently from how the formatter would wrap them. The tab-order array in setTabOrder is also not aligned the way the formatter aligns a braced initializer that spans two lines. None of this is wrong for the compiler. It only means that running the formatter produces a diff.

I could wrap the long lines by hand, but the formatter would probably still disagree on details like where to break or how to indent continuation lines. Then the same churn would come back on the next run. I also considered fencing the odd-looking initializer with format-off markers to keep the hand layout, but that leaves an exception in the code for no gain. The simplest fix that lasts is to run the formatter as configured and accept its output as it is. That includes the padded spacing before cmbGetResult in the tab-order chain, which is just its column alignment across the two rows.

The edge cases are all about keeping meaning the same. The tab-order chain must keep its seven widgets in the same order. The geometry numbers passed to twips, the object names and the captions must stay byte-for-byte identical. The lambda body must stay unchanged. Since the formatter only moves whitespace and line breaks, these should hold, but I will still read over the result. The other form sources, and probably a walkthrough or screenshot driver, have the same drift: frmDisplay, frmAbout, frmFarewell and the test helper that sets cmbAilment's text. So I will run the formatter over all of them at once rather than fix one file and leave the rest inconsistent.

For checking, the project should build cleanly, and the existing walkthrough that clicks through the raga and ailment paths should behave exactly as before. That includes the default checked option and keyboard tab order, since those are the parts a careless reflow could disturb. The most useful check is that running the formatter again over the sources produces no further changes. That shows the files now sit at the formatter's fixed point.